The JSON report only says who can reach a folder today. It says nothing about what a file or folder made inside it would get: owner, group, mode, ACL and default ACL. Those depend on the account's umask, so users want the report to show this forecast, and to let them give an umask other than the account's session umask. The command line should accept `--umask OCTAL`.

Today `report` in the command-line entry point parses `--json`, `--as USER` and the paths, then builds a `ReportAccount` from the caller's facts. The report side now takes an optional umask in `ReportAccount` and otherwise falls back to `sessionUmask` for the account. So the entry point has to parse `--umask`, validate it and pass it along. I am handling it the way `--as` is handled: it is only taken before the first path, and a missing value means `usage()`. I am also rejecting an empty value, anything longer than 4 characters, and any non-octal digit. Checking this first means `std::stoul` with base 8 cannot throw on bad input. The result is masked to 0777, so a leading setuid-style digit like "7022" is accepted but ignored. This matches how `loginUmask` treats `UMASK` in login.defs.

The usage text gains the new option. Tests should check three things. First, a valid `--umask 077` reaches the forecast's umask field. Second, malformed values such as "", "8", "01234" and a trailing `--umask` give exit 2. Third, without the flag the scripted `sessionUmask` value is used.